The test that checks the info window (TForm88) closes on Return, Enter or Escape, whether focus is on the checkbox or on the memo, repeats the same modal-script block twice per key. The two copies differ only in which widget takes focus. When one fails, its message gives only the key, not which widget had focus. The test should cover the same cases without the duplication, and each failure should say where the key was pressed.

Right now the test loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Inside that loop it sets up a ModalScript for "TForm88" twice. The first handler focuses CheckBox1 and sends the key to it; the second does the same with Memo1. Each checks that the window is no longer visible, and each is followed by ShowInfoWindow and EXPECT_TRUE(script.done()). The two halves are the same except for the focused widget, and since the failure message streams only the key, a red result does not say which half broke. After the loops, the test checks that MSG2.TXT does not exist, meaning no key ticked the box, and that stays as it is.

I'll add an inner loop over a bool, fromTheBox, for true and false, and capture it in the lambda next to the key. The handler picks CheckBox1 or Memo1 as the focus widget. The two pointer types differ, so the ternary needs a static_cast to QWidget* on one side. It then calls setFocus, sends the key with QTest::keyClick, and adds " from the box" or " from the text" to the failure message. A fresh ModalScript for each pair keeps the cases apart, as the per-key script did before. Coverage stays the same: six modal runs, and the file check afterwards.